The tone engine is still named SonaroAppDelegate, and its settings loader is called applicationDidBecomeActive, as if it were an iOS app delegate. On Qt, neither name says what the class or method does. Tests and harnesses read misleadingly. The names should describe what the engine actually does.

Today the screen harness builds its engine with SonaroAppDelegate::create() and then calls applicationDidFinishLaunchingWithOptions followed by applicationDidBecomeActive during reset. The header's own comment says that second call loads the five settings and logs each. Activation is only one of its callers. SonaroApplication calls it when Qt reports ApplicationActive, and the tests call it directly to seed state. The name ties a plain settings load to an app-lifecycle event that no longer exists here. I am renaming the class to ToneEngine, because it plays and schedules tones, and renaming the method to loadSettings.

I am leaving applicationDidFinishLaunchingWithOptions alone for now, so the rename stays narrow. This is a pure rename with no behaviour change. Every include, the create() call, shared_ptr types, the nested Call type, the SonaroApplication constructor parameter and member, and every test that reaches the engine all have to move together. The header probably moves to a new file name too. The existing tests should keep passing unchanged in meaning, which pins down that nothing else shifted.